When a range of the tape is recomputed, such as after deleting a row, committing an edited line in calculator mode, or reading the running total back from the lines, whether lines get appended and totals struck depends on a shared "editing old line" state. Recomputation should never append lines or rules, should strike totals in place, and callers should learn directly whether it stopped at a total.

Today the recompute-versus-keyed distinction travels through `work_.EditingOld`. `RecalcFromLastTotal`, `RowDeleteSteps` and `TakeRunningTotalFromLines` set it to true. `StoreLineResult` and `Strike` read it to decide whether to append an open line. `StrikeTotal` cannot tell the two cases apart at all. `CommitLineCalc` also reads `EditingOld` after `RecalcFromLastTotal` returns to learn whether it stopped at a total, because the function clears the flag only on the other exit. That couples a UI-ish "row is being edited" flag to calculation semantics. Any path that forgets to set or reset it either appends stray lines during recomputation or suppresses them during keying. `ApplyLine` already takes a `Pass`, so that is the natural carrier. I will thread it into `Strike` and `StrikeTotal`, give `StoreLineResult` an explicit `append` argument, and make `RecalcFromLastTotal` return true when it struck the next total. `StrikeTotal` takes `pass` before `spoken`, so `BuildNewTape` passes `Pass::kKeyed` explicitly next to `spoken`.

`CommitLine` still legitimately uses `EditingOld` for a keyed commit on an old row, so it passes `!work_.EditingOld` as `append`. `TellTotalStruck` gains `again`, probably so the listener can tell a recomputed total from a newly struck one. Tests should check that deleting a row or editing a line above a total recomputes that total in place, adds no line or rule, and that `CommitLineCalc` keeps editing only when a total was reached.